The dialog benchmark prepares the web engine its own way: it forces GPU off, always shares OpenGL contexts and overrides the sandbox setting as root. Its timings therefore do not reflect how the program actually runs pages. The benchmark should start the engine exactly as the program does.

Before creating the QApplication, the benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX whenever it runs as root, even if the variable is already set. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when that variable is empty, and always sets Qt::AA_ShareOpenGLContexts. The program does something different. It asks DrawPagesInSoftware, shares contexts only when pages are not drawn in software, leaves a preset sandbox variable alone, and builds the Chromium flags through SharePageProcesses. Because the two setups diverge, the latency the benchmark measures belongs to a configuration the program never uses.

I want one shared preparation routine that the program, the page tests and this benchmark all call, rather than copying the program's lines into each place again. In the benchmark it still runs after QT_QPA_PLATFORM is defaulted to offscreen, because DrawPagesInSoftware may depend on the platform. The forced --disable-gpu goes away, so any user-supplied flags are handled the way the program handles them. Once geteuid is no longer used here, the unistd include should probably go too, but that needs a look. A test should pin three things: a preset sandbox variable stays untouched, the context-sharing attribute is set only when pages are not drawn in software, and the Chromium flags match what SharePageProcesses produces.